When committing a set of report files fails partway, the outputs renamed before the failure stay in place and replace the earlier files. The result is a mix of new and old reports. A failed commit should leave the earlier reports exactly as they were, so a set goes in together or not at all.

In this test a staging of the "zhjmjs" reports is set up so that `files.Commit()` fails, and the error names "zhjmjs-short.txt". The comment in the test states today's behaviour: files renamed before the failure stay in place, and the rest and every temporary file are removed. So `zhjmjs-full.rtf` probably gets overwritten by the new full report while the short one does not, which breaks the "together" promise in the test's name. The fix belongs in the commit logic, which lives elsewhere. It has to keep what each target held before renaming over it, and put those earlier files back if a later rename fails. Just deleting the renamed outputs is not enough, because that would lose the earlier reports.

In the test, I replace the outdated comment with a real check. After the failed commit, `ReadFile(dir / "zhjmjs-full.rtf")` must still equal "earlier", which is probably the content the test wrote there beforehand. The existing loop stays and still checks that no ".qelt-" temporary or backup file is left in the folder. That matters because any backups made for rollback must also be cleaned up, both when the commit fails and when it succeeds.